In the new view in space, a line exercise shows only its two points with their projections, not the line itself. The line through A and B, labelled "ab", should appear there, as planes, two planes and the incidence exercises already show their figures.

LineKind sets its word, point count and command-line shape, but it does not override the virtual PutInSpace that Kind now declares. According to Kind's comment, the default puts each point in space with its projections. For a line that means two loose points, and the student has to imagine the segment between them. The other kinds draw their real figure through helpers in figures/SpaceFigures.h. PlaneKind uses PlaneInSpace, and LinePlaneKind uses SegmentLineInSpace for its line "de". So the line kind should do the same thing and call SegmentLineInSpace with scene.PointA, scene.PointB and the name "ab".

I include SpaceFigures.h and pass no ink. That probably falls back to the helper's default figure ink, which would match how PlaneKind draws its main object in kFigure, while kSecond is kept for second objects. I still need to check what that default actually is. A test should build a line scene, call PutInSpace, and check that the SpaceFigure holds a segment labelled "ab" between A and B. It should also cover the edge case of a profile line or coincident points.